Shredding a block from the page stack currently leaves the page unmarked. If a person drags the only changed block, or any block, onto the shredder and then closes or opens another page, nobody is asked whether to save, so the loss is silent. A shredded block should count as a change to the page, the same as any other edit, so that the save question appears.

Right now StackController::ShredWebBlock calls RemoveBlock and deliberately leaves Modified untouched. Its comment says so, and the stack tests encode that. The blockDrop rows for row 8 at x 96 and at −50 expect Modified to stay false after shredding, and the widget test asserts that shredding alone does not mark the page. That is the cause of the problem: the save question relies on Modified, so a page that only lost blocks looks untouched to it. I could mark the page in whoever calls the shredder. But ShredWebBlock is the single point where the block actually goes, so I set Modified there, right after RemoveBlock.

The tests that assumed the old behaviour need to change. Both shred rows in blockDrop_data now expect true. The widget test's dragABlockOntoTheShredder flips too. Shredding the only block is an edge case that needs pinning: the page ends with a count of 0, and it must still report Modified, so I assert that in shredTheOnlyBlock next to the empty-page checks.